When a buyer settles cart items, the order confirmation offers two deliveries per shop: 快递 at the items' own post fee and EMS at 1500 fen more. Whatever the buyer picks is ignored when the order is created. The trade is always billed the 快递 fee, so choosing EMS on the confirmation has no effect on what the cashier charges.

Creating a cart order should honour the delivery chosen for each shop's order. If no delivery is chosen, it should fall back to the default. If the chosen mode is not one that was offered, it should fail with a clear message and create no trades.

Today buildCartOrder works out, for each shop group, the highest postFee among the lines' items. From that it builds two post modes: "1"/快递 at that fee and "7"/EMS at fee + 1500. It puts 快递 as orderPostInfoPart and both modes in orderPostInfoPartList. It also writes a hidden attribute keyed "<sellerId>:1|post" whose value is "1". The client is meant to send that key back carrying the chosen mode. createCartOrder never reads it, though. createTrade computes postFee itself as the max of the items' fees, so EMS is never billed.

The fix is to have the create path read the chosen mode and bill that mode's fee. To keep the offered modes and the accepted modes from drifting apart, I will pull the mode list, the hidden key and the lines' fee into small shared helpers. Those are cartPostModes, cartPostKey and linesPostFee. Both buildCartOrder and createCartOrder will then use the same definitions. The other option is to hard-code the EMS surcharge again in createCartOrder and match mode strings there. That duplicates the 1500 and the key format, and it would quietly diverge the next time either one changes. With the helpers, buildCartOrder's hidden attribute takes its default value from modes[0]["mode"] rather than a literal "1".

createTrade gains an optional chosen post fee. When the fee is absent it falls back to linesPostFee, so other callers that create trades keep the old behaviour without changes. I also drop the max computation from inside its item loop. The header declaration gets a default of std::nullopt and an include of <optional>.

In createCartOrder I want validation to come before any trade is created. createTrade removes the cart lines and allocates trade numbers. If the second shop's mode were invalid after the first trade already existed, the buyer would be left with a partial order. So the first pass goes over every group, looks up call.data under that shop's key, and resolves the mode. A missing value means the first offered mode. A value matching an offered mode's text means that mode. Anything else fails with ERRCODE_POST_MODE_INVALID and "请选择运送方式". The pass collects the fees in group order. The second pass then creates the trades, indexing those fees in the same order. This relies on cartLinesByShop returning a vector, so iteration order is stable across the two passes.

Edge cases: a shop whose items all have no postFee gives 快递 at 0 and EMS at 1500. Matching compares textOf on both sides, so a numeric 7 sent by the client should compare equal to "7", though I would like the test to confirm that. Two shops can choose different modes independently, because the key includes each shop's sellerId.

Tests should pin down several things. Choosing EMS bills the items' fee plus 1500 on the trade. Sending no choice bills the plain 快递 fee. An unknown mode fails with the new error code and leaves the cart lines in place, with no trade created. With two shops, each trade carries its own chosen fee. The cart-order road test, which picks the delivery on the confirmation and checks what the cashier charges, should see the picked delivery billed.